The case tables in our tests have become hard to read. The formatter breaks each small anonymous struct declaration into one field per line, and it spreads long argument lists such as the render command into one item per line. A three-field table header therefore takes five or six lines, and a command line like "render --size 1920x1080 --params … --frames 0-23 --jobs 2" no longer reads as a command. I want these tables and argument lists kept compact, with options next to their values, and I want the formatter to leave that layout alone on later runs. The tests must behave exactly as they do now.

In the write-fault tests the case tables are declared as const anonymous structs. In their current form each member declaration sits on its own line, and a trailing comma after the last entry keeps the formatter laying the table out vertically. The Args for the interrupted-sequence test is a braced list with one string per element per line. That layout comes from clang-format's bin-packing rules. Any compact layout I write by hand would be undone the next time someone runs the formatter, so hand-reformatting alone will not fix this.

I looked at two alternatives. Changing the project's .clang-format, for example the bin-packing or brace-list options, would affect every file and probably produce churn far beyond the tests. Pulling the structs out into named types would add declarations that the tests do not need. I am taking the narrower route: I wrap each table or argument list in clang-format off and clang-format on markers, put the struct declaration on one line, and group the arguments the way a person types them, with "--params" beside its path and "--frames" beside "0-23". I also drop the trailing comma after the last case, because it is what forced the vertical layout and it does no harm once the closing brace follows the last entry.

The edge cases come from the markers themselves. Each off marker needs a matching on marker, and each guarded region should cover only the declaration, not the loop that follows it, so the loop body stays formatted normally. Inside a guarded region nothing checks line length, so I keep each line within the usual limit myself. The same treatment belongs in the other test files with the same pattern: the CLI render and stroke-width tables, the video in and out tables, the studio RenderCase struct and its args, and the ffmpeg argument list. Some of those tables already have one case per line and only need the markers.

Nothing about behaviour should change. The initialisers keep the same values, order and types, so every SCOPED_TRACE label and every RunCli argument vector stays identical. To check this I would run the full test suite and expect the same pass results as before. I would then run the formatter over these files and confirm that the guarded regions come out untouched.